Give `ostrada-cli snapshot` a clear error when `--key` is wrong. Today a refused key only comes to light after the command has started: the group reports it in its own way, and the command then quits. Typed junk such as "abc" or "11x" gets CLI11's generic complaint instead. I want any key a group would not take, including text that is not a number, rejected while the options are parsed. The message should be in the tool's usual Korean, quote what was typed and say which keys are accepted. `--stocks` should reject negative numbers in the same style as the other commands.

Right now `RunDownload` and `RunLoad` both begin with `KeyAccepted`. It builds a throwaway `NowGate` and returns true when `options.key` is 0 or `probe.SetKey(options.key)` returns 1. A refusal is reported by the group, not the CLI, so the wording and encoding are not the CLI's own. The test also runs only after CLI11 has parsed the option. Any command that uses `AddOutputOptions` without this guard would run with the bad key. Probably `RunRecord` is one; that still needs a look. Text that fails to convert never gets here, because CLI11 rejects it with its stock English message.

The rule for which keys a group takes already exists as `AcceptedGroupKey`, but it sits in the anonymous namespace of the group code. I will move it out and declare it next to the group header codec, commented as "0: the group's default order". The option itself can then check the key against the same list that `NowGate` uses, without constructing a gate and without the gate's side effect of reporting.

The check is a `CLI::Validator` on `--key` inside `AddOutputOptions`, so every command that offers the option gets it. A validator sees the raw string before conversion, so I parse it myself with `std::from_chars` into an `int32_t`. I accept the text only when there is no error, the whole text was consumed and `AcceptedGroupKey` agrees. This rejects trailing junk like "11x", overflow (out of range), and a leading '+' or whitespace, which `from_chars` does not take. On failure I format `Txt::kSnapshotCliBadKey` with `snprintf` into a 512-byte buffer. The typed text goes through `Utf8ToCp949`, because the text table is CP949, and the result is converted back with `Cp949ToUtf8` for CLI11. This follows the date check being added elsewhere. A very long input is simply truncated by `snprintf`. With the validator in place, `KeyAccepted` and its two calls go away, and the load path can pass `options.key` straight to `LoadNowGroup`.

`--stocks` here switches from `CLI::NonNegativeNumber` to the shared `NotNegative()` from the command helpers, matching the scan, codes and pattern commands. That way every negative-count error reads the same way in Korean. I need the `<charconv>` and texts headers for this.

Tests should pin down that:
- `--key 0` and a listed key such as 991 or 11 parse.
- An unlisted number, "abc", "11x" and a value past `int32_t` each fail at parse time.
- The failure message quotes the typed text, so non-ASCII input comes back intact.
- `snapshot download` with a bad key never starts the embedded exchange.
- `snapshot load` with a bad key never opens the group file.
- `--stocks -1` is refused while `--stocks 0` still means the default listing.